The command-line parser keeps only the last value when an option is given more than once, so a command cannot accept a repeatable option such as "-e A -e B". I want every value kept, in order. I also want "--free-form" and "--dump" to work as plain switches that take no argument. Today each of them swallows the following argument as its value.

Right now CliArgs stores each valued option in the options map. A second occurrence overwrites the first, so the earlier values are lost. Any option not listed in kCliFlags takes the next argv entry as its value, and "--free-form" and "--dump" are not listed. The fix for those two is just to add them to kCliFlags.

For repeats, I could change options into a multimap, but Option() and Require() iterate and look things up in that map. Every caller also expects one value per name. I'll keep options as the last value given and add a separate repeated map that holds a vector per name. The parser pushes each value onto it as it reads it, and a new Options(name) accessor returns the vector, or an empty one when the option is absent. Require() probably needs no change, since every repeated name also appears in options.

A test should pin down four things. Two "-e" values come back in order from Options(). Option() still returns the last one. An option that never appeared gives an empty vector. The new flags should not consume the argument after them.